The ModalWindow launcher test drives its dialogs by scheduling a zero-delay timer and then grabbing whatever `QApplication::activeModalWidget()` returns. This is fragile. If the modal is not up yet when the timer fires, or something else is active, the cast is wrong and the test crashes or misbehaves. We want the test to act on the dialog only once it has actually opened.

At the moment each case in `LauncherReturnsTheKeyOnOkAndZeroOtherwise` calls `QTimer::singleShot(0, ...)`. The callback assumes `runModal<StubbornWindow>` has already entered its modal loop and shown the window. It then static_casts `activeModalWidget()` to `StubbornWindow*` with no check. That timing assumption is the problem: a zero timer only runs at the next event-loop pass. Nothing ties it to the dialog being visible, and a null or wrong widget leads to undefined behaviour rather than a clean failure.

I'll use the shared helper in `support/UiWait.h`, `test::whenModalOpens<ModalWindow>`, which I expect to wait for a modal of that type and pass it in by reference. The first case still needs `StubbornWindow` behaviour, so it casts the reference. The second case only calls `reject()` and `close()`, which it can do through `ModalWindow&`. After this the `QTimer` include is no longer needed. The assertions must not change: the first accept is refused and the window stays visible, Ok returns 42, and reject plus close returns 0.